Several test files each carry their own copy of small helpers: reading a game's board into cells, drawing it as text, listing the valid moves, and building draw fillings. The copies can drift apart. The tests should share one definition of each helper while keeping their current behaviour.

Here `foto` builds a snapshot of a `tJuegoLogT2` by walking columns x and, inside each column, rows y. At each cell it reads the board with `dameTablero()->leer`, starting from `NINGUNO`, and pushes the piece into `celdas`. In the same loop it pushes `probar({x, y})` into `validas`. The board-reading part is what other test files also repeat, for example `dibujo`, which builds an 'A'/'B'/'.' string. I want to move that reading into a common tests header and have `foto` call `celdas(juego)` for the cell vector. I will keep only the `probar` loop here, because it is specific to this snapshot.

The risk is order. `foto` reads column-major, x outer and y inner, while `dibujo` goes row by row. The shared `celdas` must produce the same x-outer, y-inner order, or any comparison of saved snapshots will quietly change. I need to confirm that in the header and check that it leaves empty cells as `NINGUNO`. `validas` keeps the same loop order, so its alignment with `celdas` is preserved. A test should pin down that a snapshot taken after a known sequence of moves still lists the same cells and valid moves as before.